The visual gallery still leaves out most of the controls that make up a timer window. It covers date and time fields, popup menus and lists, but nothing for the page selector bars, the bottom row of bar buttons with its lock box and buttons, the protection pane's lock button, the styled event log, or the action options pane. A regression in any of these has no rendered scene to catch it. The gallery should show each of these controls in its usual states (selected page, pressed, disabled, read-only, with and without an alert) so that visual changes to them get caught.

The gallery builds scenes from small factory functions. Each one makes a canvas window, places controls at fixed rectangles, calls OpenControls, and can run an optional action such as showing a popup. The timer window scenes are added at the end from timerWindowScenes. The controls that make up a timer window's chrome have no scenes of their own: MainBar, ClockBar, ZRKBarButton, CanvasToolbarItem, EditTimersEvents and ActionOptionsPane. Other files are moving shared behaviour into common bases (the cell fields now build on CellEntryField, and the popup list filters through listsItem), so the controls on top of them need coverage while this happens. I want a snapshot of each one in isolation, plus the full window.

For the selector, I'll place a MainBar and a ClockBar side by side and make one scene per page. Pages 0 to 2 select a region on the main bar, page 3 selects the clock bar's region 0, and -1 selects nothing. That gives five scenes, named by page or "none". A pressed scene sends a mouse press into the bar. I mark it as needing a repaint, because a repaint during a press draws the selection again, and the screen has to show the press.

The bar buttons load their pictures only when Open fires. So instead of setting icons before opening, I'll connect to ZRKBarButton::Open and call setIcons there with bundlePicture names. The info button swaps to its "selected" pictures when the log is shown, which makes a second bottom-row scene. The lock box and the Reset and Start buttons fill out the row, with Start as the default button. The lock buttons follow the same pattern on CanvasToolbarItem: Constructor gets a picture and its mask on Open, then Refresh. I'll show closed and open locks, each enabled and disabled, because the disabled drawing is the part most likely to change without anyone noticing. For pressed scenes I need a way to find the nth control of a class. I'll add a small helper that filters findChildren by inherits() and presses the control's centre. If the index is out of range it does nothing, so the scene doesn't crash.

The event log needs real styled content to be worth rendering. I'll write three entries through a QTextCursor: a bold title, a detail line that is red for the alert entry, and an action line. The document stays short so layout stays deterministic. The read-only variant is there because the locked window sets the log read-only.

The options pane needs an action. I'll make one through ActionFactory::NewAction with "ActionNone", turn on play-alert, toggle display-alert between the two scenes, and give it a message. NewAction could return null, so I guard for that. The pane edits the shared action in place and may outlive the factory's scope, so I'll keep the ActionPtr in a static vector for the life of the gallery. That leaks by design, but it cannot leave the pane pointing at a dead action.

A few includes are needed: the new control headers, ActionFactory, QTextCharFormat and QTextCursor. All the new scenes go before the timer window scenes, so the existing order stays as it is. The gallery run should pin down that each scene renders: the correct page highlighted, the pressed bar and lock states, the info button's selected pictures, disabled lock dimming, red alert text in the log, and the alert fields present or absent in the options pane.